Push buttons, check boxes and group boxes on a skinned form get no control adapter today, so they keep their native look while edits, combo boxes, grids and the other controls wear the skin. When a form is skinned, buttons, bit buttons, check boxes and group boxes should be adapted like the other control types. The controls placed inside a group box should still be reached and skinned too. This matters because a form with half its controls unskinned looks broken.

StartCtrlAdapter fills CtrlAdapterSeams().WndAdapters with a factory for each of several third-party lists: edits, combo boxes, grids, list views, tree views, and so on. Nothing is registered for tpButtons, tpBitBtns, tpCheckBoxes or tpGroupBoxes, so when the form is walked those controls get no adapter. I will register WndAdapterFactory entries for TacBtnWnd, TacBitBtnWnd, TacCheckBoxWnd and TacGroupBoxWnd from the button adapters header. This follows the table the code already uses, so I do not need a separate path just for buttons.

FinishCtrlAdapter clears each list's slot from a hard-coded set of lists. The four new lists have to go into that set. Otherwise the factories stay registered after shutdown and leak into the next test or the next start. A group box is a container, so there is a risk that adapting it stops the walk from going into its children. I have to make sure an edit inside the group box still gets its own edit adapter. I also want to check that the button lists match QPushButton and QCheckBox as the test expects; that still needs a look.

In CtrlAdapterTest, ControlsGetTheAdaptersOfTheirLists, I will add a QPushButton, a QCheckBox, a QGroupBox and a QLineEdit inside the group box. After ShowSkinned, the test should check that FindAdapter returns a TacBtnWnd, a TacCheckBoxWnd and a TacGroupBoxWnd for the first three, and a TacEditWnd for the edit inside the group box. The existing checks for the edit and the combo box stay, so the new lists are shown not to disturb them.